When a match fails to write one of its files, the event stops after it, yet that match's log and its other output stay on disk. Only the digest record is taken back. The failed match should leave no files behind at all, so nothing remains that passes for a finished match. Earlier matches' files must stay as they are.

Right now EndMatch2 closes the logs and then calls SettleCommittedDigest. That call undoes only the committed digest append, and only when FailedFile() has been set. Any other file the match wrote is left in place, the log included. A digest that fails even keeps its lines in the log on purpose. I could stretch the digest-only settle to remove the log as well, but other files may also belong to a match. So I'd rather track them all per match. StartMatch begins that tracking with BeginMatchFiles(logBase). EndMatch2 ends it with SettleMatchFiles, which takes everything back when a file failed and keeps it otherwise.

Matches that don't end through EndMatch2 need the same care. A held abort is over in AbortMatch, so it should settle there. A match saved to the game context and later restored has to resume its tracking from logBase and not start fresh. The digest side should hand its commit to this tracker instead of its own field. WriteDigest should also skip the digest file entirely once a file has already failed. Tests should check that a failed append or an unopenable digest file removes that match's log while the earlier match's log survives.